Every report entry point (the birth chart command and its line form, the detailed chart command, its line form and its window, the four-pillars report and the house report) resolves birth input through one shared resolver. Chart-type reports and the house report cannot each apply their own birth rules or errors, so they need distinct resolution while keeping today's error reporting.

Right now each entry point calls ResolveBirth on a BirthInput, gets back a variant of Outcome or Birth, and either emits the Outcome, returns it, shows it over the window, throws a LineFailure built from its message and ExitCodeOf, or carries on with the Birth. The callers are fine. The trouble is that they all share one resolver. Any rule that should apply only to chart reports, or only to the house report, would have to sit inside ResolveBirth and so reach every caller. I would rather not add a report-kind parameter to ResolveBirth either, because then every call site passes a flag that is easy to get wrong.

So I am putting two named resolvers, ResolveChartBirth and ResolveHouseBirth, in a core/birth/ReportBirth.h header. They return the same variant, which means every caller's handling of Outcome and Birth stays exactly as it is. The chart callers are the birth-chart command and its line form, the detailed chart command and its line form, the detailed chart window and WriteFourPillarsReport. These switch to the chart resolver, and WriteHouseReport switches to the house resolver. Each file needs the new include.

I still need to check whether anything else calls ResolveBirth directly. Tests should pin three things. Valid input resolves to the same Birth through both resolvers. Each entry point goes through the resolver for its report kind. And a rejected input still surfaces with the same message and exit code in both the line-mode and the interactive paths.